The font chooser's "Font" and "Pointsize" labels have no access keys. A keyboard user therefore has no quick way to jump to the font list or the size list and has to tab through the dialog. Each label should carry a key that moves focus to the control next to it.

In w_choose_font's constructor, st_font is set to "Font" and st_size to "Pointsize". Neither has an ampersand, so neither offers a mnemonic. I'll change them to "&Font" and "&Pointsize". I also need to call setEnabled(true) on both. The comment I'm leaving says the access key "leads to the list", and a static text only passes its key on when it is enabled. u_st_a probably starts static texts disabled, but that still needs a check.

I'm keeping each label as the mnemonic owner and not adding shortcuts on the lists, so the key shows underlined where the user reads it. F and P must not clash with other keys in the same dialog. That includes the inherited OK/Cancel buttons and, in w_choose_font_with_text, the "&Text" label for sle_text. Those buttons' keys still need a look.

A test should press Alt+F and Alt+P and check that focus lands on ddplb_font and ddlb_size.